A console flash run has no way to be told where firmware images come from. The session always falls back to whatever source it uses by default. The caller building the run should be able to supply the image source, so that restores and checks work against chosen images and tests can substitute their own.

Right now FlashRun builds its RunSession from sessionSettings(options). That helper fills in the records folder, the bootstrap offer for Command::Restore, the image check for Command::Check, and the console word filter, and it sets nothing about images. So the session's images field keeps its default. I want the caller to pass an ImageSource into the FlashRun constructor and have sessionSettings copy it into settings.images. I could instead add a member to FlashOptions, but that struct carries parsed command choices, and an image provider is a collaborator rather than an option. A separate constructor parameter also keeps it easy to inject in tests.

Every place that constructs FlashRun, probably the console main and any tests, has to be updated to pass a source. ImageSource is copied into the settings, so I need to check that copying it is cheap or shares state properly. A test should confirm that the session sees exactly the source that was passed in, for both restore and check commands.